The seller has no way, from the tray menu, to set up or change where tray notices are also sent (webhook and mail). They want a "通知设置" item that opens a non-modal settings window. That window saves beside server.ini. Once saved, the notices that follow use the new settings.

Today MainWindow owns a RemoteNotices that forwards each tray notice to the seller's webhook and mail, but nothing lets the seller edit those settings while the program runs. The tray menu has 发货记录 and 经营概览, and each opens a single non-modal window kept in a unique_ptr and raised with bringUp. Following that pattern, I add a showNoticeSettings slot and a noticeSettings_ member. The slot is wired to a new tray signal, and the menu item sits just before 开机自动启动. Since that item moves one place down, the autostart test's index changes from 4 to 5.

The window is built lazily from the base directory, dialogs_ and the curl senders. A save callback pushes the saved settings into remoteNotices_ so that later notices follow them. If the window is reopened after being closed, it reloads, so text typed but left unsaved is dropped. A window that is still visible is only brought up. A test should check that the item opens one non-modal window titled 通知设置 and that saving writes notice.ini. It should also check that reopening after close shows the saved state, not the unsaved change.